tessavine-copy copies any ltn or jpn0 font onto the PSP, or into a font folder given with --to, even when the font lacks basic letters. The user then finds blank or broken text on the PSP's menus and only learns why afterwards. Before anything is copied, the tool should say which font lacks letters and ask whether to go on. Answering No should leave the PSP or folder untouched. Scripted runs need a way to answer Yes in advance, so the copy tool should accept `--yes` for that, and its usage text should mention it.

Today runCopy accepts `--help`/`-h` and a single `--to <folder>`, and refuses any other dash-argument with kUsage. It collects the named fonts into sources and finds a Destination: the PSP's font folder, with its root, or the folder after `--to`, with root empty. It then goes on to back up and copy. Nothing looks at whether a font holds the characters the firmware will ask it for. A font made from a TTF that lacks basic letters is copied silently.

The warning belongs in runCopy, after the destination is known and before anything is created on the PSP, not even its font folder. That way No really leaves the device as it was. I could make the copy step refuse such fonts outright, the way it refuses unreadable ones. But a font lacking some letters may be exactly what the user wants, so a question fits better than a refusal. I put the work in a helper, confirmedDespiteMissingLetters. For each source path it reads the whole font and asks missingLettersWarning, from core/font_check.h, for text. That function gets the file name, probably so it can hold jpn0 against its own set rather than the latin one, as the viewer's summary now does. An empty string means nothing to warn about. A font that cannot be read gets no warning. The copy's own check already refuses it in clearer words, and a second message would only confuse.

Warnings go through a new Prompts& parameter to runCopy, via showWarning and then askYesNo, so tests can script the answers. The console program builds a ConsolePrompts on its output stream and std::cin and passes it in. Any other caller of runCopy needs the same new argument, and that still needs a look. With one font the warning is shown as is. With several, each is prefixed by its file name so the user knows which one it is about. If no font warned, no question is asked and the run goes on unchanged.

The question itself reuses deviceQuestion(deviceKind(...), root) when a PSP was found, so its wording matches the device step. For a `--to` folder there is no device, so I build a plain "Copy font file(s)?" question naming the folder. With `--yes` the helper skips askYesNo and prints the question text followed by "? Yes (--yes)." to out, which keeps a record of what was agreed to. After No, runCopy prints kNothingCopied for a folder or nothingCopiedNotice() for the PSP, and returns kFailed.

For parsing, `--yes` is accepted once. A second `--yes` falls through to the dash check and gets the usage error, the same as a repeated `--to`. kUsage gains `[--yes]` and a sentence saying that a font lacking basic letters is warned of and the copy asked for, which `--yes` answers Yes.

Tests should pin down several cases. A complete font copies without any prompt. A font lacking letters shows one warning and one question, and after No the destination folder does not exist or is unchanged, "Nothing was copied." is printed, and the exit code is kFailed. After Yes the copy proceeds. `--yes` never calls askYesNo and prints the Yes line. With two fonts, warnings carry their file names. An unreadable font produces no warning but still fails with the copy's own message. A repeated `--yes` is a usage error.